When the player window is closed and opened again, keyboard focus stays on whatever control was used last, for example the forward button. The reopened window should instead start with focus on the play button of the mode it is showing: the image play button in image mode, the video play button in video mode. Then a single key press starts playback as expected.

Right now PlayerController does nothing on show. Qt restores focus to the last focused child, so after hide and show the forward or backward button can still hold focus. The fix belongs in showEvent. I call the base handler first, then choose imagePlayButton or videoPlayButton from player_.mode->value() and give it focus. I skip spontaneous show events, meaning a window the window system restores, for example from minimised, because there the user's focus should stay where it was. Only programmatic reopening resets focus. I choose the button at show time instead of caching it, because the mode can change while the window is hidden.

The test sets the window active, then loops over video and image modes. It calls settle() after changing the mode, puts focus on forwardButton, hides and shows the window, reactivates it, and expects QApplication::focusWidget() to be the matching play button. It clears the active window at the end so later tests are not affected. The header needs a protected override, and the source needs the QShowEvent include.